While a frame of another origin and the page both set document.domain, the bridge refuses every call, the page's own included. Instead, no document should be able to widen its origin, so the bridge keeps working beside frames of any kind. Calls with oversized arguments should be refused inside the page. The host should also recognise windows the top document opens itself.

Today the world script runs sharedWithAnotherOrigin before each call. It walks the frame tree, and if it can read a child's location.origin and that origin differs from ours, it refuses the call with kSharedWithAnotherOrigin. That is only reachable when both sides have set document.domain. It blocks the page's legitimate calls for as long as such a frame exists, and it costs a tree walk on every call. I would rather remove the cause: a domain lock script, injected at document start into every frame's own world, that makes document.domain inert. Then no frame of another origin can reach window.vemoDesktop at all, so the check and its constant go. The test must now expect parentBridge to be "blocked" and accept only the "domain" and "gift" routes.

I will also add kMaxMessageBytes (48 MiB). tooLarge only counts UTF-8 bytes when the UTF-16 length lies between a third of the bound and the bound, and it counts each surrogate unit as two bytes. The wrapped window.open reports the resolved href to the host through kOpeningWindowCommand with args {"url"} before the window opens. The GTK window needs a guard built from url, on_navigation and on_new_window. Tests should run with the program's policies across frame kinds.